Saving a font from the sign to an FNT file gets proportional fonts wrong. Every character's bitmap is read as if it were as wide as the widest character, so a narrow glyph comes back scrambled into the wider grid. The character and line spacing are also lost, so the saved file reads back with spacing 0. The font name from the sign goes straight into the output path unchecked, and an over-long path is cut short without notice. The file should keep every glyph as drawn and keep both spacings. A name that isn't a plain file name, or a path that doesn't fit, should fail with the usual 32513.

Today writeFontFile reads the font's name, height, number and spacings, then asks the sign for every character's width and keeps only the maximum. It works out one cell size from the height and the bytes per row at that maximum width, and reads every bitmap at that size. The sign packs each character's bits at the character's own width, so for a proportional font the narrow characters' bits are laid out five, eight or eleven to a row when they should be one or three. The glyph shears and picks up bits from the over-read. It only works when all widths are equal. The spacings are fetched into the entry but never reach the file, because buildFntFile takes only height, widthMax, number, the bitmaps and the time.

The fix is to read each bitmap at its own length, bitmapLength(height, width). Characters of width 0 are skipped. The extra zero byte at the end of each read buffer stays, and the buffer is trimmed afterwards. The writer then needs the per-character widths, not one width. Rather than add more loose parameters to buildFntFile, I'm giving it a struct, SignFont, that carries height, table number, both spacings, 256 widths and 256 packed bitmaps. The writer finds the widest of codes 1 to 255 itself and puts each glyph left-aligned in a cell of that width, with the rest blank. The file format has no width table, so a fixed cell with blank padding is the only layout a reader can take back.

Unpacking a packed bitmap into rows is what the font-detail path already does with its own unpackRows, though there the row stride is set by the character's own width. I'll make that helper take the row byte count as a parameter and share it, so both paths unpack the same way. For the spacings, fillFntTrailer gains charSpacing and lineSpacing and writes them at bytes 49 and 50, where the reader takes them. readDetail also calls fillFntTrailer, so it must pass its spacings too. It keeps writing them at 51 and 52 as well, for older hosts that look there. The benchmark that builds an FNT file has to construct a SignFont now.

The output path is folder, slash, font name. The name comes from the sign, so it is data, not something the caller chose. A separator, a drive colon or ".." in it would put the file somewhere other than the caller's folder. An empty name would write to the folder path itself. I'll refuse those names. I'll also check snprintf's return value, so a path too long for the 260-byte buffer is refused rather than cut off. Both checks run before any character is read. Both return DMS_E_OPEN_INPUT, the same code as a file that can't be created, and the comment on GetFontFile should say so.

Edge cases: a font whose widths are all zero gives a widest width of 0 and no bitmaps. The writer should then produce empty cells plus the trailer without dividing by zero. A short bitmap from the sign is treated as zero-padded, as the struct's comment says.

Tests should pin these down. A fixed-width round trip should now report both spacings. A proportional font should use widths 1, 3, 6, 8 and 11, so one-byte, whole-byte and two-byte rows are all covered. It is sent to the sign, saved, and loaded back, and each glyph must be left-aligned in an 11-pixel cell with its spacings intact. Saving into a folder that doesn't exist must return DMS_E_OPEN_INPUT. A font name with a separator or ".." should give the same code, and a listing of the folder tree should show that nothing was written anywhere.